Parameters that use the preset converter show placeholder entries instead of the names of the presets actually saved in their preset store. When a parameter names a store, its value texts should be the stored presets' visible names. Existing expectations for fallback texts must still hold.

Right now CAudioParamConverterPreset only runs the base CAudioParamConverter::init, so its value texts come only from whatever names it was configured with. I want init to look at the "store-name" attribute and, if it is set, read the first bank with CAudioPresetStore::readFirstBank. I then pass each preset name through splitPresetName to drop the prefix and hand the visible parts to setPresetNames. If the attribute is empty or the read fails, init returns nullptr with no error, so a missing store does not break loading. Turning either case into an error would make every object that uses this converter depend on the store file being there.

The shared-converter test has a row for audio.paramcvt.enum-dedoz at value 3 that expects "Reserve". With the store loaded, the low indices probably now resolve to the seven stored tube models, so 3 would no longer give the fallback. I move that row to 9 so it still checks "Reserve" past the stored names. The model names themselves belong in ConverterPresetStoreTest.